The helpers that read optional parameters in the command handlers have cryptic names (`p`, `p_u64`, `p_u32`, `p_f64`, `p_bool`). Call sites are hard to read, and it is not clear what type each one returns. The names should say which kind of value is read, so handlers are easy to follow.

Handlers such as element_wait and dialog_accept read optional params through one-letter or terse helpers. `p` returns an optional string, and `p_u64` returns an optional integer that callers default with value_or, here to kDefaultWaitMs. Other handler files use `p_u32`, `p_f64` and `p_bool` the same way. The comment on Call::text even points readers at `p`. I want to rename them to text_param, u64_param, u32_param, number_param and bool_param. The call shape and value_or defaults stay untouched, so behaviour should not change. I prefer a plain rename to moving these reads onto Call, next to `text`, because that would change every call site's shape for no gain.

The definitions and their declarations need renaming too, probably in a shared helper header. Every handler file has to be updated in one go, along with the Call::text comment, or the build breaks. A grep for the old names should come back empty. Existing handler tests should pass unchanged, with defaults like the wait timeout and the missing prompt_text still behaving as before.